The program has no way to get every network interface's 64-bit row in one call. It can only query interfaces one at a time by index. Callers want the full interface table, with each row matching what the single-row query reports. When the library is absent, the call should fail the same way the other entry points do.

The binding resolves a fixed list of slots by name. GetIfEntry2 is the last appended one. When the library is absent, every call answers 50 and sets last error 1, and the binding test checks the 50 for GetIfEntry2. I am adding GetIfTable2 and FreeMibTable as two more appended slots. The block is allocated inside the library, so the caller must hand it back through the library's own FreeMibTable and not free it itself. That is why the wrapper treats a missing FreeMibTable like a missing GetIfTable2 and answers 50.

This test file only needs the absent-library case extended. GetIfTable2 must return 50, set the last error to 1 after I reset it to 0, and leave the out pointer null. Setting the table to nullptr first makes that last check mean something. The table's content and ordering get their own test in the namespace suite.